Clicking a spot for a call that is already in the log should behave the way typing that call does. As the entry row moves on from the call, the dupe check should fire at once: the status line names the logged duplicate (not the spot), and the call field is cleared. This should also hold when the operator has typed keys behind the click, so those keys never land on the wrong field.

A click on a needed-spot section label tunes the rig, fills the call, and then moves the row on from the call field as a Tab does. The existing test for this only checks the tune, the dialog text and that the focus leaves txtCall. It never uses a call that is already logged. The Tab that takes the row on is probably queued behind whatever is already waiting, so keys typed ahead can be taken first. The focus-leave handler that runs the dupe check then fires late, or against the wrong text. I want the sent Tab to go ahead of the waiting keys, with each field's focus rules applied as it passes. The other spot entry points (the spectrum map right-click, the panel list and the edit dialog's Done) need the same ordering.

In this file I add a test. With W2ZZ at row 2 of the log, a click on the MDC label should tune 14.025 and eventually set lblDialog to logbook::duplicateMessage(contactLog().row(2), 2), leaving txtCall empty. Comparing against duplicateMessage itself, rather than a literal, ties the check to the real dupe wording. It also shows that the line names the duplicate and not the spot. For this I include log/dupe_check.h.